In the argument parser inside ParseArgs, the local pointer to the matched option spec is named `spec`. This reads poorly next to the `specs` parameter and the `OptionSpec` type. Rename it so it clearly means "the option this argument matched", with no change in how arguments are parsed or what errors are reported.

ParseArgs loops over `specs` and keeps a pointer to the candidate whose `name` equals the text before any '='. It reports "unknown option" when that pointer stays null, and reads `takesValue` from it to decide whether to take a value from after '=' or from the next argument. Calling that pointer `spec` next to the `specs` span is easy to misread as the collection or an element being iterated. Naming it `option` says that it is the matched option. I keep the loop variable `candidate` as it is, since it already reads well.

This is a purely local rename. Every use has to change together: the declaration, the assignment in the loop, the null check and the `takesValue` access. Other uses probably sit further down the function past the value handling and still need a look so none is missed. No behaviour changes, so the existing parser tests should pass unchanged. No new test is needed.